The company set-up tests do not cover two situations. One is seal files that are wrong: a key that opens with another password, a key file that is not a key, or a certificate file that is not a certificate. The other is company values that contain quotes, semicolons and SQL-like text. We want tests that pin down what set-up does in each case. For bad seal files it should refuse with the right message and write nothing. For odd text it should store each value exactly as typed, in its own row, and leave other rows and tables alone.

`setupCompany` takes a `CompanySetup`, a clock and a prompter, and writes the company into `dbempresas` and the per-RFC tables such as `AAA010101AAAdbdirsuc`, `AAA010101AAAdbsucursales` and `AAA010101AAAdbseries`. The existing tests mostly follow good seal files, with the certificate reading covered just before the new block. What the set-up does when the key or certificate is bad is not pinned down. Neither is what happens when the text fields carry quotes or statement fragments. Set-up writes several tables one after another, so a late refusal could leave part of a company behind. That is why I want the refusal checks to assert both the message and that nothing was written, using the existing `expectNothingWritten` helper.

For the seal files I write one table-driven test rather than three near-copies. Each case makes its own files in a fresh `TempDir` through `test::makeSealFiles`, with a variant that picks which file is wrong. That seal-file support probably needs the variant option, so I still need to check what it offers. A wrong password and a key file that is not a key both produce `kMsgPasswordIncorrecto`, since the set-up cannot tell the two apart from the outside. A certificate file that is not a certificate produces `kMsgCertificado`. Each case checks that the prompter shows exactly that one message, not just that it appears somewhere among others, and uses `SCOPED_TRACE` so a failure names its case.

For the text, I put single quotes, double quotes, `;`, `--` and `OR '1'='1` fragments into `razonSocial`, `calle`, `colonia` and `municipio`. Some fragments name the very tables the set-up writes. The test reads back `nombre`, `direccion`, `colonia` and `muni` and expects them byte for byte. It also checks that each table holds exactly one row and that the series table still exists with its one row. A DROP or an OR-clause that took effect would then show up as a missing table or extra rows, not only as a changed string.